The start-up timing benchmark fails silently. A child run that never starts the player, crashes, or outlives the wait still adds a number, probably zero, to the median. We want a failed run to stop the benchmark with a clear message, so the reported median can be trusted.

Today StartupChild calls player.start() and ignores what it returns, then spins until the window is visible. If start fails, the child either hangs or prints nothing useful. In main, the parent waits up to 10000 ms per child and then reads stdout and calls toDouble() without checking anything. An empty or garbled output becomes 0, a crash becomes 0, and a timeout becomes whatever partial output came out. Each of these skews Median(startup) without anyone noticing. The child's stderr is also dropped, so the cause is lost.

I will make the child check start() and exit with code 1 and a message on stderr. The parent will forward the child's error channel so that message shows up. It will count a run only if waitForFinished succeeds within a longer 60000 ms bound, the exit code is 0, and toDouble's ok flag is set. Otherwise it prints a message and returns 1. I prefer stopping the whole benchmark to skipping the bad run, because a median over fewer or poisoned samples would hide a real regression. The cpuOnly path is left alone.